The DeduccionDeSuUltimaCarta test in the DecisionTruco suite is long for what it checks. Its table of cases spends a full line on each row, and each row gets three separate expectations. The one that checks the draw queue was used up only prints the tanto, which several rows share, so a failure there does not say which row broke. I want the table compact, with closely related cases grouped together and the formatter leaving that layout alone. Each row should get a single check covering the deduction and the draws, and its failure message should identify the row.

Today the table `filas` holds eleven rows, one per line, each with a trailing comment. The loop builds an `Estado` from the row, feeds `f.sorteos` into a `Sorteos` queue, and calls `DeducirCarta`. Three expectations follow. Two separate `EXPECT_EQ`s compare `clase` and `imposible`, and each prints primera, segunda and tanto. An `EXPECT_TRUE` then checks that the queue is empty and `demas` is unset, but it prints only `f.tanto`. Three rows declare 33 and two declare 26, so that last message cannot pin down the failing row. The two `EXPECT_EQ`s also repeat the same message expression.

I'll fold the three checks into one. I'll compute a bool `igual` from both fields of the `Deduccion`, then make a single `EXPECT_TRUE` on `igual` together with the queue conditions. It streams primera, segunda and tanto, so every failure names its row. The cost is that gtest no longer prints the expected and actual `clase` separately. I accept that for this small table, because a failing row is easy to re-run by hand once it is identified. I could keep `EXPECT_EQ` and just widen the third message, but that leaves the repetition in place.

For the table, I'll put related rows two to a line, each pair under one shared comment. That covers the 3 de copa case with the lone-3 case, the 4 already on the table with the 7 of any class, the no-tanto row with the hand-1 row, and the two 0.49/0.5 draw rows for the 6 de espada. The row for 1 espada and 12 basto stays alone, and so do the first and last rows. clang-format would reflow this layout back to one element per line, so the array needs `// clang-format off` and `// clang-format on` around it. The closing brace can then sit on the last row. The merged comments must still describe both rows in a pair accurately. I'll check the wording for the 0.5 threshold row in particular, since that row's own note goes away.

No row values change, so nothing changes in what the test covers. The row order shifts only slightly: the lone-3 row moves up beside the 3 de copa row, and the loop does not depend on order. What the test still has to pin down is this. Each row's `clase` and `imposible` must match. Every queued draw must be consumed, with no extra draw requested. And on failure, the row must be identifiable from primera, segunda and tanto.